In the ISO image headers we build, the "." and ".." records of every directory carry a zero recording date, so readers show folders as dated 1900. Each folder's self and parent records should carry a real date: the folder's own time, or the volume's time for the root.

Right now WriteFolderSelfRecord takes only the record buffer, extent, size and a name byte. It fills in the length, extent, size, flags and volume sequence number, but never writes the date field at offset 18. Those bytes stay zero, and readers show that zero date as 1900. The record needs to know which folder it describes, and it needs the builder so it can reach WriteDate and the volume time. So I am adding both the TImageBuilder and the TDirEntry to the declaration in this header and to the definition.

The date comes from folder.entry->recordingTime when the entry exists. The root has no entry of its own, so it uses b.volumeTime. WriteDirectory passes d for "." and *d.parent for "..". A root's parent is probably the root itself, and the fallback covers that case. The comment says this record is also the root record inside a volume descriptor, so every call site that builds a volume descriptor probably needs updating too, and I still need to check them. A test should check that the date bytes in "." and ".." records are nonzero and match the expected folder or volume time.